The main window source depends directly on the concrete child frame class and pulls in Qt headers it no longer uses, such as those for dock widgets and file info. This needless coupling slows builds and blurs module boundaries. It should depend only on the interfaces it actually uses.

This file includes app/CChildFrame.h even though it probably works with child windows through platform/ChildFrameBase.h, which it already includes. It also includes QDockWidget and QFileInfo, which look like leftovers from code that has moved elsewhere. The one concrete thing it seems to need from that chain is the document type. CChildFrame.h probably provided it indirectly. So I will drop the CChildFrame include and include doc/CKarvelloDoc.h directly rather than keep the heavier frame header just for that type.

Before removing anything, I need to check every use in the file. Any leftover CChildFrame cast or member access will stop compiling and must go through the base class instead. I also need to look for any QDockWidget or QFileInfo use that only compiled through transitive includes. The build itself is the test. The unit has to compile cleanly, and behaviour must not change.